The test fixtures that build BMP, PNG and TIFF files byte by byte describe their input with structs whose names end in "Spec". That reads as if each one were a valid format specification. Many of them are deliberately broken, though: seven-bit depths, zero or INT32_MIN heights, data offsets far outside the file. The name misleads anyone reading the damaged-file and codec tests. I want these fixture types, and the helpers and fields named after them, renamed to say what they really are: a description of how the bytes of a test file are laid out. Test behaviour must not change.

The shared fixture header defines a `BmpSpec` struct. Its defaults are an `infoSize` of 40, width and height of 1, and fields for bits, compression, masks, palette, pixels, resolution and `offBits`. `buildBmp` takes that struct and writes the file. `PngSpec` with `buildPng` and `TiffSpec` with `buildTiff` do the same for the other two formats. The BMP codec tests build a struct per case for the RLE, top-down, header-variant, palette-size and resolution checks. The damaged-file tests start from a `grey8` or `rle8` helper and then break one field. The format-sniffing samples build four BMP layouts and one each of PNG and TIFF.

The problem is the word "Spec" and nothing else. Nothing it names checks or enforces anything. It is a plain record of what `buildBmp` should lay out, byte by byte, and the damaged-file tests fill it with values no real BMP specification allows: `bits = 7`, `height = INT32_MIN`, `offBits = 100000`, `compression = 4` for an embedded JPEG. Calling such a value a spec suggests a conformant file, or even a validation step, and that misleads readers of exactly the tests where the difference matters. "Layout" says what the struct describes: where things go in the output, valid or not. So I rename `BmpSpec` to `BmpLayout`, `PngSpec` to `PngLayout` and `TiffSpec` to `TiffLayout`.

I could add a `using BmpSpec = BmpLayout;` alias so call sites keep working, but that leaves two names for one concept, and the misleading one would probably keep turning up in new tests. These types only live in test code in the `sift::testing` namespace, so renaming every use at once is cheap. The builder functions `buildBmp`, `buildPng` and `buildTiff` keep their names, because "build" is still accurate. Only their parameter types change.

Consistency means more than the types themselves. In this file the table-driven header-variant test has a `Case` struct with a `spec` member and a loop that calls `buildBmp(c.spec)`. Both become `layout`. The PNG/TIFF test file has local helpers `decodePngSpec` and `decodeTiffSpec`, which should become `decodePngLayout` and `decodeTiffLayout`, and its own `Case::spec` field should become `layout` as well. The return types of `grey8` and `rle8` in the damaged-file tests, every local declaration there, and the sample list in the sniffing tests all need the new names too. I should still grep the whole test tree for "Spec" so I don't miss a user elsewhere, and check that comments never mention the old names.

The risks are small. This is a pure rename with no change to field names, defaults or the bytes the builders emit. In the sniffing tests, a local variable called `rle8` sits in a different file from the `rle8` helper, so renaming the type does not create a clash. The struct's comments, such as the list of `infoSize` values 12, 40, 52, 56, 64, 108 and 124 and the notes on each header variant, stay as they are.

No new test is needed, since no behaviour changes. The existing tests pin things down enough: the BMP header-variant and RLE assertions, the damaged-file error cases, and the PNG depth mapping all keep their expected values untouched. If the whole test target compiles after the rename, with no leftover reference to the old names and no alias, then the rename is complete. If those tests then pass with unchanged expectations, the fixtures still produce the same files.